Loading a scaled picture does the work twice. The block is decoded into a full-size picture, and that picture is then shrunk with ScalePicture. Every scaled load pays for a full-size buffer and a second pass over it. Scaled pictures should come straight out of one decode. The result must match what they look like today.

Right now LoadPicture calls DecodeBitmapBlock(block) to get a full-size TRGBPicture, copies its key colour, and sets Tolerance to 0. Then it calls ScalePicture to the size std::trunc(Width / scale) by std::trunc(Height / scale). That means one full allocation and one full copy, followed by a resample. The decoder can sample the stored bottom-up rows directly into a buffer of the target size. So I'm giving DecodeBitmapBlock a scale parameter that defaults to 1.0 and passing it through here. This also lets me drop the std::trunc calls and the <cmath> include from this file.

The risk is pixel drift. The fused path has to choose exactly the source columns and rows that ScalePicture chooses. That includes the far-edge sampling, the rounding of the ratios, and the black column or row when enlarging. It also has to use the same trunc(size / scale) target size. I also need to check that the key colour still comes out as it does now: read from the decoded picture, probably its first pixel. A test should decode the same block both ways, fused and decode-then-ScalePicture, and compare bytes and keys. It should cover shrinking (for example 52 to 43), enlarging, and a scale of 1.